Every reason the face pack code gives for refusing a pack, a manifest or a file is an English sentence built in place by joining text and numbers. These reasons reach the user, so they cannot be translated with the rest of the program. Some also repeat limits as fixed text, such as "4 MiB" and "1 GiB", which can drift from the real limits. The wanted outcome is that every such reason comes from the program's translatable string resources. Values such as entry names, counts, sizes and library errors should fill in cleanly, and the wording should stay as close as possible to today's.

Right now this file builds its refusal reasons by joining strings. GetInt and GetString join a caller-supplied location such as "the manifest" or "face 3 of the manifest" with the key and a fixed English tail. ManifestFromJson, WriteFacePack, FacePackReader::ReadEntry, Open and ReadFace, and the two file helpers all pass literal sentences to Refuse, with std::to_string numbers or zip error text spliced in. English grammar and word order are baked into the concatenation, and a translator has nothing to work on. The tool front end, the Wine registry parser and the pack import code have the same problem and are moving to the resource strings in the same effort, so this file should follow the same pattern.

My approach is to give each distinct sentence its own resource ID and produce it with res::FormatString, passing the variable parts as arguments. Translating fragments and leaving the joining in place would be simpler, but it would keep English word order. With a whole sentence and its placeholders, a translator can move the entry name, the key or the number wherever the language needs them. Some messages take no arguments. I still route those through FormatString so every Refuse reason except the two "is not an object" ones comes from the same path. Several call sites that say the same thing share one ID: the "out of range" case in GetInt, the "cannot make the pack" case in WriteFacePack, the per-entry size cap in ReadEntry and Open, and the combined inflated-size check. That keeps the table small and the wording consistent.

The location strings need care. "the manifest", "face N of the manifest" and "assignment N of the manifest" are passed into GetInt and GetString and then placed inside other sentences. I make each of them its own formatted resource, so the outer sentence receives an already-translated phrase as an argument. It is not perfect for every language, but it is far better than gluing English.

Fixed limits should stop being literal text. The manifest cap becomes kMaxManifestBytes >> 20, the pack cap becomes kMaxPackFileBytes >> 30, the format name comes from kFacePackFormatName, and face counts come from kMaxPackFaces and kMaxPackAssignments, as they already did. ReadFace's size message currently uses kSizeKeys[faceSize], the JSON key, as a word in the sentence. A JSON key is not something to show translated, so I load a face-size word instead, computed as IDS_FACE_SIZE_SMALL + faceSize. That only works if the small, medium and large IDs are consecutive and in the same order as kFaceSmall through kFaceLarge, and the resource header still needs a check on that. The arguments are a mix of std::string, const char* from zip_strerror and zip_error_strerror, int, and size_t values such as i + 1 and cap >> 20. FormatString probably accepts all of these, but I should confirm it formats size_t and 64-bit values without truncating them.

Beyond this file, each new ID needs an entry in the string table and in res/strings.h. The English text should match today's wording closely, and the placeholder order must match the argument order at each call. The res/Format.h and res/strings.h headers need to be included here.

A test should pin a few things down. An oversized manifest still yields a reason that states the limit in MiB. A duplicate face id names both the location and the id. A wrong picture size reports the entry name, both pairs of dimensions and the size word, in the right slots. A missing key reports the location phrase and the key. Tests that compare whole English strings will need updating to the resource text, or better, should check that the argument values appear in the message.